The effect code carries its own way of drawing a source quad, a stage description plus a draw helper. Callers still patch device state around it: the alpha blit resets the alpha op afterwards, and the tint routes its texture factor through an extra flag. The back buffer's R5G6B5 shifts are also built by hand in more than one place. Each locked effect then decides for itself which depths it can draw, and the lock does not record whether the GPU back end is active when the two depths differ. I want one shared way to draw source quads and one answer to "does this locked effect draw", so the effects stop drifting apart.

Today the header declares an EFFECTSTAGE struct, which holds stage 0's colour and alpha ops and arguments plus an optional texture factor. It also declares DDDrawEffectQuad. That helper locks the source's vertex buffer, copies the four vertices, begins the scene, sets the target, applies the stage, binds the source's texture and stream, draws the strip and restores the target. It works, but every caller bends it. DDBltAlpha has to reset GPUTSS_ALPHAOP and GPUTSS_ALPHAARG1 after a successful draw. DDBltTint fills five fields of the struct just to say "blend by factor alpha, take the texture's alpha". DDChangeColorEx relies on the helper binding a null texture for the back buffer.

The header comment already says the quad comes from the source's own vertex buffer, so I will route the effect quads through the shared begin/end pair, DDBeginSourceQuad in dd_internal.h. The caller sets the stage itself with DDSetTextureStage and direct device calls between begin and end. That drops the struct and the draw helper from this header. It also makes the texture factor and the extra colour argument plain statements in DDBltTint rather than struct flags. DDChangeColorEx passes false to the begin call for the untextured case. I have considered extending EFFECTSTAGE to cover the post-draw reset as well, but a struct that keeps growing to describe device state reads worse than just setting the state.

Two smaller things go in the same place. The back buffer's RGB565SHIFTS are now built inline from g_BackBufferFormat in DDBltAlpha and through a shifts member in the warp code's LANDING. A single DDBackBufferShifts() here, with pixel_format.h included for the type, removes that copy. In cEffectLock, m_bGpu is currently assigned only after the depth check passes. I will set it first and fold the byte-depth mismatch into the early return. m_nBpp then probably stays 0 for differing surfaces. A Draws() method captures the rule in one place: 16 and 32 bits always, 8 only without the GPU back end, and never at 0. One edge case needs care. On a mismatch the constructor no longer unlocks both surfaces explicitly, so IsLocked() can be true while Draws() is false. Every locked-effect caller therefore needs a check that it tests Draws(), or m_nBpp, before writing pixels, and that the locks' destructors release them.

Tests should cover the Draws() truth table across bpp and the GPU flag, including the mismatched-depth case reporting m_bGpu correctly and not drawing. DDBackBufferShifts() must equal the g_BackBufferFormat fields. DDBltAlpha must leave GPUTSS_ALPHAOP at SELECTARG1 afterwards, and the tint factor must pack the alpha level and the palette colour as before.